The whole transfer of a download (file claim, single-stream or per-chunk threads, pausing, stopping sibling chunks on failure) lives inside the download manager. That makes it hard to read and impossible to test on its own. It should be separable, with the manager's behaviour unchanged.

Today `run_download_worker` does everything on the calling thread. It claims the target file (target_claim.h), then runs either a single stream or one thread per unfinished chunk. A stop request on `cancel` pauses the run without changing the status, and a failing chunk asks its siblings to stop. The call blocks until every chunk thread has ended, and every outcome reaches the list through the manager's operations. Because all of this is tied to DownloadManager, testing the transfer also means standing up a whole manager. I plan to move the transfer into its own worker (transfer_worker.h), which talks to the manager only through a host adapter (manager_transfer_host.h). It would also receive the current transfer timings instead of reading them itself. I prefer this to adding more private helpers to the manager, which would keep it just as untestable in isolation.

The declaration keeps the same signature, and `cancel` is still the run's one stop source kept in the cancel map. Only its comment here changes. The detailed semantics belong in the worker's header, so I have to carry them over there intact: pause versus status, stopping siblings, and blocking until all threads end. Tests, probably against a fake host, should pin down three things. A stop request must leave the status untouched. One failing chunk must stop the others. The run must not return while any chunk thread is still alive. Timing changes should apply only to runs started afterwards.